Today every database failure reaches the operator as the engine's raw error text, and nothing else. Nobody, whether the program or the operator, can tell a lock held by another workstation apart from a read-only database, a full disk, or a server or file that went away. We want each failure reported from the connection to carry the engine's own error code (SQLite result code or PostgreSQL SQLSTATE) and a classification into these few actionable causes. Then callers can give a useful message, or reopen a lost connection, instead of showing an opaque string.

Right now the exception type for database failures holds only a message and the statement. In `prepare`, `execPrepared` and `execDirect` the connection builds it from `q.lastError().text()`, so the `QSqlError` with its `nativeErrorCode()` is thrown away at the throw site. Whatever catches the error has only localized, driver-dependent text to go on. It cannot reliably decide to retry a busy lock, tell the operator the folder is read-only, or reconnect after the server dropped the connection.

I want to classify where the error is raised, because only there are both the engine and the `QSqlError` at hand. I'll add an error kind enum with Other, Busy, ReadOnly, DiskFull and ConnectionLost, store the kind and the native code on the exception, and add a second constructor that takes the engine and the `QSqlError` and delegates to the main one. The existing message/statement constructor stays callable through defaulted arguments. Throws that have no engine error behind them, like "database is not open" in `execDirect`, keep working and report Other. I'll make the classification a free function of engine, code and text rather than a private helper. That way it can be unit-tested without a live database, and other code can classify a `QSqlError` that didn't pass through these three methods. Matching on message text everywhere would be fragile across locales and driver versions, so codes come first.

For SQLite, the native code may be an extended result code. I mask it with 0xff to get the primary code and map 5 and 6 (BUSY, LOCKED) to Busy, 8 to ReadOnly, 13 to DiskFull, and 14 (CANTOPEN) to ConnectionLost, since for a file database that usually means the file or its folder vanished. A non-numeric or empty code gives Other. For PostgreSQL the code is the SQLSTATE. 55P03 (lock not available), 40P01 (deadlock) and 40001 (serialization failure) are Busy; 25006 is ReadOnly; 53100 is DiskFull. Class 08 and the admin-shutdown codes 57P01, 57P02 and 57P03 are ConnectionLost. The awkward case is a connection the server closed: the libpq driver can report it with no SQLSTATE at all. Only when the code is empty do I fall back to a few substring checks on the text, so that a real SQLSTATE is never overridden by wording.

Beyond this file, the header needs the enum, the new constructor, the accessors and the classifier declaration, with a forward declaration of `QSqlError` to keep the include light. Transaction and connection-open paths elsewhere in the connection still need a look to see whether they should throw through the classifying constructor too. Callers that show errors or reconnect will probably switch on `kind()` later.

Tests should cover the classifier directly. An extended SQLite code such as 261 (BUSY_RECOVERY) must reduce to Busy, 1544 to ReadOnly, 14 to ConnectionLost, and a non-numeric code to Other. Each listed SQLSTATE must map to its kind, and an arbitrary 08xxx code to ConnectionLost. An empty code with "server closed the connection" must give ConnectionLost, and that same text with a real SQLSTATE like 42P01 must stay Other. An end-to-end check should confirm that a failing statement on SQLite carries the native code and kind through `execDirect`.